Importing a large xlsx sheet spends too much time in the per-cell work of the reader. For every cell it scans the attribute list once per attribute it wants. It compares the cell type against several strings, builds a temporary Latin-1 view for each. It copies every value into the row. It also decides again, for each numeric cell, whether the style's number format is a date format. This happens millions of times on big files. The reader should do this per-cell work faster and give exactly the same values, dates, errors and refusals as it does today.

Today StartCell calls Attribute(a, "r"), Attribute(a, "t") and Attribute(a, "s") one after another, so the expat attribute array is walked three times per cell. CellType then compares the type against each known QString through a QLatin1StringView. Later EndCell and Value compare cell.type against u"s", u"inlineStr", u"str", u"e", u"b" and u"d" as full string comparisons. Worst of all, Value calls IsDateFormat(cell.format) for every numeric cell. That is the same answer over and over for the same few styles, and it probably does string scanning each time. m_styleFormats.value() also copies a QString into the cell, which is fine. The cost is the date check.

The date answer belongs to the style, not the cell, so I work it out once in ReadStyles. Next to each appended format I append IsDateFormat of that format to a new m_styleIsDate vector. The Cell struct gets a dateStyle flag that StartCell copies from the vector. Value then tests cell.dateStyle and never calls IsDateFormat. This needs the header to declare the member and the field. I keep cell.format in place because other code may still read it; that needs a look before anyone drops it. I also replace value(), which quietly gave an empty string when the index was out of range, with an explicit bounds check. Out of range gives a cleared format and dateStyle false, which matches the old result, since an empty format was never a date, presumably. A negative style index is covered by the >= 0 test.

For attributes I walk the array once. I only look at one-character names and take the first r, t and s. This matches what Attribute returned if it returned the first match, which I should confirm. Longer names such as "cm" or "ph" are skipped by the name[1] != 0 test, and empty names by name[0] == 0.

CellType compares the raw C string with strcmp against a parallel const char* table, with indices in step with the known QStrings. It still returns the shared instances, and an unknown type still becomes a fresh QString. The one-letter types are tested through a small TypeIs helper that checks size 1 and the first char16_t. "str" and "inlineStr" keep their plain comparisons. The row vector is reserved to the previous row's cell count, since rows in a sheet usually have similar widths. ReadRow moves each value into place instead of copying it. `#include <cstring>` must be reachable here; I should check this file includes it, or add it.

Edge cases: a cell with no "s" attribute still uses style 0. A style index that fails to parse also falls back to 0, as before. A sheet whose styles part is missing or empty gives an empty vector, so every cell gets no format and is not a date. The two style vectors must always grow together. They are filled only at that single append site, so that holds, as long as m_styleIsDate is cleared wherever m_styleFormats is, which I need to verify.

Tests should pin down that values are unchanged. Numbers in date-formatted styles still come out as dates, and the same numbers in general styles stay numbers. Booleans, errors, inline strings and shared strings read as before. An out-of-range style index gives a plain number. Attributes in any order, and extra attributes, are still parsed correctly.